A CRL whose nextUpdate has passed is thrown away entirely, even when it lists the certificate as revoked. A signer revoked by an old but validly signed CRL comes out as undetermined, or as OK when other data answers. A listed revocation should still count. Stale CRLs and stale OCSP answers should only fail to confirm good status.

Today judge_crl checks nextUpdate first and returns REVOCATION_CRL_STALE before it ever looks up the subject. A CRL signed by the issuer that names the signer therefore says nothing once it is past its date. Expiry only means the list may be incomplete. An entry it does contain is still a fact, so I move the revoked-entry check ahead of the staleness test. A stale CRL then only fails to confirm GOOD. In pair_verdict, OCSP currently stops the pair for any verdict other than UNDETERMINED, so a stale answer would block the CRL fallback. I make only GOOD or REVOKED decide the pair. In cert_chain_online_revocation, any non-GOOD verdict has to become UNDETERMINED so stale codes never leak out, matching the header contract.

Tests need to cover several cases. A listed leaf checked against a CRL after nextUpdate should give revoked (23). The VRI case where a stale CRL lists the signer should give PDF_SIG_SIGNER_REVOKED. A stale good OCSP answer should still fall through to the CRL.